Grid conversion keeps a hidden, program-wide record of the chosen grid: the caption on the waypoint editor's grid button, plus the label and band-letter visibility for the grid reference dialog. Converting from WGS84 reads the target grid from that button caption rather than being told which grid to use, and everything falls back to one shared grid component. The conversions should work from a plain grid name with a component the caller supplies. A program that only converts to UTM should never load the transformations. A grid reference should also be able to carry a UTM latitude band letter.

Today SetGrid does two jobs. It writes the grid name into a GridSelection as gridButtonCaption, sets the dialog's sheet label ("Sheet", empty for the Irish grids, "Zone" for UTM) and whether the band letter box shows, and it returns early for UTM. Then, for a national grid, it selects and initialises the component's area. The selection lives in a static behind SharedGridSelection. The component defaults to DefaultGridComponent, which is just SharedGridComponent. LatLonToGrid takes the whole GridSelection only to read gridButtonCaption from it. So a conversion's target grid depends on what some window last displayed, and every caller, tests included, shares one component.

The coupling is the real problem. The label and the letter box are presentation that follows directly from the grid name, so the dialog can work them out itself from the name. I plan to give it an ApplyGrid(grid, useSheetId) that returns early for names it does not recognise. SetGrid then only needs the name, the UI for errors and a component source. I am dropping the default argument, so every caller has to say where its component comes from. The source stays a callable rather than a reference so the owner can create the component lazily: a UTM-only path never calls it and never loads the transformations. I considered keeping GridSelection and threading it through explicitly. I rejected that because it would still mix view state into the conversion layer, and LatLonToGrid only ever wanted the name.

To keep name checks in one place, I am adding IsNationalGrid, true when AreaOf finds an area, and IsGridName, which is that or "UTM". Several edge cases follow from this. SetGrid with "UTM", or with a name outside the four such as "MGRS", must not touch the source at all. LatLonToGrid with "UTM" still converts nothing and returns 0, and its comment will state that any other non-national name gives "Area not set". GridToLatLon keeps the same behaviour: it starts from kAreaNotSet and reads nothing back for a non-national grid. I am only renaming its parameter to grid to match. The header no longer needs ProgramState.

GridReference gains a band field after north, because for UTM the sheet holds the zone and the band letter needs a home of its own. The dialog then changes alongside. It takes its grid through the new path, puts the sheet or zone and the letter in a column that the Irish grids can hide whole, and widens the easting and northing boxes. The editor's grid button and every other SetGrid or LatLonToGrid caller will need updating to pass a name and a source. I still need to look for all of them.

The tests should pin down several things. knownPoints should run with a locally owned GridComponent handed to SetGrid through a lambda, and LatLonToGrid should be called with the grid name. The outside-area case should still produce "GIQ Error: Outside area" with the "Navora" title and leave the easting untouched. A counter on the source should stay at zero after SetGrid with "UTM" and with "MGRS". A round trip through the reference formatting and parsing is also worth adding, so the new band field and the sheet letters come back as they went in.